Junctions, labels, tags, comments and components each carry their own identical copies of the same code. That code covers writing the CE3 record opening (layer and offset-adjusted X/Y) and closing, the no-op setters for a second point, and the whole-or-nothing area selection checks. The duplication should be gathered in one place so single-anchor elements behave consistently and new ones don't need yet another copy. Saved files must stay byte-for-byte the same.

Right now SchJunction::writeCe3 writes the open token, the "L", "X" and "Y" fields with subOffsetX/subOffsetY, then the close token and endLine. Label, tag, comment and component open and close their records the same way, with their own fields in between. Each of them also stubs out setX2/setY2/setP2, and all but the component repeat areaCrossFlags/areaPointFlags around area(). I'll add a SchBoxElement base in element.cpp. It holds those stubs and default area checks, plus a writeRecordHead/writeRecordTail pair, so each writer keeps its own middle fields in their current order. A single shared writeCe3 wouldn't fit, because the extra fields differ per type.

The junction's crossing check is written as area().intersects(r), and the base version uses r.intersects(area()). I should confirm SchRect::intersects is symmetric, including for degenerate rects, before I drop the override. The component keeps its own areaCrossFlags on bodyArea() and its own touchesArea. Comment keeps touchesArea. The headers need to derive from SchBoxElement and drop the removed declarations. Tests should round-trip each element type and compare the CE3 output, and check that rectangle selection still returns Whole or None as it did before.